Reading a local file's tags and cover happens on the playback path, so starting a song waits on that read. The read should move off it: the file first shows under its name, and the full tags follow once ready, including what MPRIS publishes as Metadata.

Today NowPlaying reads the tags on the spot, so an MPRIS Metadata query right after OpenUri already carries the album. Once the read goes to a worker, the first Metadata after the track starts playing holds only the file name, and a plain get would fail now and then. So in the MPRIS test, after waiting for Playing, I wait with QTRY_COMPARE_WITH_TIMEOUT until the announced Metadata (the PropertiesChanged signal, as seen by client_->announced) has xesam:album equal to "夜行". Only then do I fetch Metadata and check title and artist.

This also pins down what the MPRIS side has to do. When the tags come back it must emit a fresh Metadata change, not just update what a later get returns. Probably it hooks into whatever NowPlaying uses to say the read is done. The timeout matches the existing kTimeout, so the wait adds no new tuning.